When a host calls openCVLPort before initialize, the driver only logs "cannot find camera by name", even when the camera name is correct. That sends integrators off checking names and cabling when the real mistake is the call order. The log should say plainly that the driver is not initialised and that initialize must be called first, ahead of the existing not-found message.

Today openCVLPort asks CameraList::IsCameraAvailable for the name. Before initialize nothing has been detected, so the lookup fails and the only thing logged is "cannot find camera by name". The name is not at fault, so the message misleads. The log object already carries a reference count, and a count of zero or below means no initialize is outstanding. I check log.RefCount() <= 0 inside the existing not-found branch and emit the not-initialised line first. I keep the not-found line after it because it still names the camera that was asked for. I don't add a separate early return before the lookup, because that would change which path fails and could hide real name mismatches. Putting the check inside the failure branch also means an initialised driver pays for it only when the lookup fails.

The test opens a plausible name with no initialize. It expects a return of 0 and the not-initialised line immediately followed by the not-found line. After initialize, a bogus name must not produce the hint. After finalize, the hint must come back exactly once.